When a socket message carries many figures and several of their size words disagree with their headers, each bad figure is dropped on its own. The cost of this grows with the square of the figure count. I want all of them dropped together in a single pass. The good figures must keep their order, the selection must end where single drops would leave it, and every header must report the final figure count.

Today, when ReadSocket finds a figure whose size word disagrees, it skips it and probably drops it with RemoveFig. That erases one slot from figHeaders, figInfos and buffers, so every later figure shifts down. With many marked figures, the total work becomes quadratic. A fix inside the read loop alone would be fragile, so I am adding a batch removal to CFigFile. It sorts the indices, removes duplicates and out-of-range entries, frees the marked buffers, and compacts the three vectors in one sweep. It then calls WriteFigCounts once.

The subtle part is the selection. RemoveFig decrements it whenever it is at or past the new count. I will replay exactly that check once per removal, counting down from the old total. There is also an edge case: if every index is marked, single removals would empty the document, so the batch should call Clear(true) directly. ReadSocket then collects the marked indices and removes them at the end.

The test should use six figures with the odd ones malformed and the selection at 5. Three removals take the selection to 2. It should check that the survivors hold data 0 to 5 in order, that each header's figCount is 3, and that the return value is 2.